A few things go wrong when working across the program's windows. The main window's commands answer their keyboard keys only while the main window has focus. The plot window has no buttons to slide, spin, flip, flop or resize the program, and those commands are not offered to it. "Print + Notes" in the plot window ignores the printer chosen in "Print Setup", while "Print Plot" uses it. Asking for the setup window, or for translate-table editing, brings it up at normal size, so some groups are out of view. Each of these should work the same from whichever window the user is in.

Today the main window's "Print Plot" request is handled right here. A lambda opens a QPrintDialog on `main_->printer()` and, if the dialog is accepted, calls `plot_->PrintPlot` with the main window's caption. The plot window's own "Print + Notes" builds a fresh high-resolution QPrinter and its own dialog, so whatever "Print Setup" chose is lost there. I want one path for both. The plot window gets a page-printing routine that owns the dialog and the PrintPlot call. Here I hand it a pointer to the main window's printer and connect `printPlotRequested` to that routine, with the main window as the dialog's parent. Because the dialog moves into the plot window, this file no longer needs QPrintDialog.

The plot window is also getting a keypad of slide buttons around a spin button, with flip, flop and size beside it. Those buttons have to run the same registered commands the main window runs on the editor, so that the rewrite lands in the editor as one undo step. Copying the command logic into the plot window would be wrong. Instead I give PlotWindow a `runCommand` callback and wire it here to `main_->runCommand`, next to the existing `syncEditor` and `moveCaretToLine` hooks. Greying the buttons for "Disable all Modifiers" and the div-2 options belongs to the plot window.

The setup window is already given `setWindowState(Qt::WindowMaximized)` at construction. But both the show-setup and edit-translate-table handlers call `showNormal()`, which undoes that maximised state each time. Switching both handlers to `showMaximized()` keeps every group in view. The stay-on-top flag and the cyan grid highlight for translate editing stay as they are.

For the shortcuts, the main window's QActions use Qt's default window context, so their keys do nothing once the plot, setup or drawing window has focus. I could copy the actions into each window. That would mean duplicate menus and two actions fighting over one key. Setting `Qt::ApplicationShortcut` on the main window's actions is simpler, but two cases need care. The editing keys (the actions named Undo1, Cut1, Copy1, Paste1, Delete1, SelectAll1) must keep acting on whichever text field has focus. An application-wide Ctrl+C would steal copy from the plot window's edit boxes. The other case is a key that another window binds to a command of its own. If both were application-wide or overlapping, Qt would report an ambiguous shortcut. So I first collect every non-empty shortcut from actions in the other windows from `windowsInOrder()`, and leave alone any main action whose key is among them.

The edge cases are about ordering and matching. The scan only sees actions that exist when it runs, so the call has to come after all windows have built their menus. I place it after the window connections, but whether anything adds shortcuts later still needs a look. Matching compares the primary `shortcut()` as an exact QKeySequence. Alternate shortcuts in `shortcuts()` are not considered, which is probably fine for this program.

A test should check these things. A main-window key pressed while the plot window is active runs the main command. Ctrl+C inside a plot edit box still copies text. A key that the plot window owns still runs the plot window's command. Asking for setup leaves the window maximised. Both print commands hand the dialog the same printer object.